The renderer redraws the whole editor image and paints overlays straight into it, and it costs too much at high zoom. Overlays should be shown without changing the picture underneath, and the window should repaint only the areas that actually changed. Every place that reads the editor image, tests included, has to keep working.

Today the Renderer keeps EditorImage as a public Raster member. Tools draw rubber bands, brush outlines and ants into it with DrawOverlayLine, DrawOverlayRectOutline and DrawEditorAnts, and Redraw(false) wipes them off again. The renderer is moving to an overlay description passed to ShowOverlay, with regions painted on demand through PaintEditor and damage the window collects with TakeDamage. So the editor image is no longer a stored buffer that everyone reads. It becomes EditorImage(), which composes the image when asked and returns it.

In this test file the only change needed is the access. The snapshot taken before the bad mixing-profile files are loaded, and each comparison after an error, now call EditorImage(). The meaning stays the same: a failed load must leave the canvas exactly as it was, with average mixing still selected and its action still checked. Other tests that read the member directly need the same switch. Where a helper reads many pixels, it should probably take the image once instead of composing it for every pixel.